On the recording status strip, a pause that held the time counter cannot be seen. The records' minutes run on past it as though nothing happened, so it has no stretch of the elapsed axis, and the strip shows nothing where the run stopped. The strip should put a visible mark at the minute the pause began. Its tooltip should say how long the pause lasted, whether it was ever resumed, and that the time counter was held.

AnalyseRecording already counts frozen pauses from the log: it sets frozen_pauses and adds each pause's wall length into frozen_pause_seconds. That is all it does with them. The strip is built from segments, and those are flattened from intervals on the elapsed axis. A pause that held the counter takes up zero elapsed minutes, so it can never become a segment. Stretching it into a fake interval would distort the axis and the minutes of every later record. So I'm adding a separate list of periods to the status, for the strip to draw over its cells. Each frozen pause becomes a zero-width period at ElapsedMinutesAt(log, w.begin), of kind Paused. Its caption is built from DurationText, adds "(not resumed)" when the pause never ended, and ends with "with the time counter held".

A log may begin before the records or outlast them, so after run_minutes is known I clamp each period into 0..run_minutes, keeping end no earlier than begin. I then stable-sort the periods by beginning, which keeps ties in log order. The widget needs a matching change to draw the marks and add the captions to its tooltip. Tests should check one mark at minute 5 with the exact caption, and no periods for an ordinary pause.